The `--sweep` option has three problems. Swept values can come out as binary-rounding noise rather than the decimals the user typed for START and STEP. Error messages echo the user's typed text raw, so control characters or odd bytes land straight on the terminal. And a swept row is computed, checked and classified (pitch notice, fault) by code that is separate from the single-design path, so the two can drift apart. Each sweep row should read as the user meant, show typed text safely, and give exactly what the same inputs give when calculated on their own.

Today `ParseSweep` looks up the field with `FieldByKey` and builds its list of valid names with a local `KeyList` loop over `Fields()`. `Shown` cuts the text to 40 bytes, adds "..." when it is longer, and quotes it without escaping anything. The plan holds `start` and `step` as plain doubles, and `plan.Value(row)` produces each row's value. `RunSweep` copies the base inputs and sets the swept member. It asks `PitchNeedsNotice` on its own, then calls `CalculateAntenna` inside a try block. On the CSV path it also runs `CheckReport`, so that a row whose report would fault also faults here. On any `Exception` it cuts the buffer back to a saved mark and writes an error row instead.

That loop repeats the decision about what a design is: the notice, the model call, the report check and the fault capture. Batch and the single-design command each make the same decision too. I'm moving the sweep onto the shared `CalculateDesign`, which returns a `TDesign` carrying `pitchNotice`, an optional `fault` with `kind` and `message`, and optional `results`. The row loop then just branches on `design.fault`. The fault is known before anything is written, so the mark-and-resize dance goes away. I should check that `CalculateDesign` really covers the report check the CSV path used to run. Otherwise a CSV row could now pass where it used to fault. Keeping a local try/catch would have left two definitions of "fault", which is the drift I want gone.

For the values, I keep START and STEP as text long enough to ask `DecimalPlaces` how many places each was typed with. The grid's `decimals` is the larger of the two, or -1 when either cannot be told. Probably `TSweepGrid::Value` uses that to round start + row·step to the typed precision, so a step of 0.1 yields 0.3 rather than a neighbour of it. STOP's places do not matter, because STOP only bounds the row count. The -1 case has to mean "no rounding", which covers forms such as exponents. The checks against a zero step, a too-wide span, the wrong step sign, too many rows and a non-finite last value stay as they are. The last one now asks the grid for the last value, so it sees the same value that will be written.

For `Shown`, I escape only the first 40 bytes with `EscapeTyped` and keep the "..." inside the closing quote as before. A cut can split a UTF-8 sequence. The escaping should render those stray bytes visibly rather than emit a broken character. The unknown-field message now takes its list from `InputKeys(", ")`, so `--sweep` and the rest of the interface name the same keys.

Around this, `Sweep.h` needs `plan.grid` and a `field` that indexes `InputTable()`, whose entries expose the member pointer as `value`. The includes move from `CalculateCommand.h` and `Fields.h` to `Cli.h`, `DesignService.h` and `InputKeys.h`, plus `<algorithm>` for `std::max`. In `Cli`, the sweep caller builds `TFieldTexts` and zeroes the swept field's text, and that needs to fit the new plan shape.

Tests should cover several things. A sweep such as 0:1:0.1 should print exact decimal values on every row. An exponent-form bound should leave the values unrounded. An unknown name should list every input key. Typed text with a control character should come back escaped, and text past 40 bytes should be cut and end in "...". A faulting row should be counted in `faults` and written as a fault row in both CSV and JSON. Rows that need the pitch notice should be counted. Each row's output should match a single calculation of the same inputs.